When the program runs elevated on Windows 7 or later, it never receives the taskbar's TaskbarButtonCreated message, so taskbar progress never appears. Progress should show up for elevated runs too. Separately, tests of the flash-until-active behaviour need a way to say which window is in front instead of relying on the real foreground window.

Today the header declares TaskbarButtonCreatedMessage and TaskbarButtonOf, and the form only gets a button when that registered message arrives. An elevated process has a higher integrity level than Explorer, and Windows 7 and later filter Explorer's message out of its queue. So the button never comes. I'll declare a function that takes the form's HWND and lets that one message through for that window, and the form calls it in OnCreate. The implementation probably resolves ChangeWindowMessageFilterEx late, because XP and Vista lack it. It should do nothing there, or when the window is null, since losing taskbar progress is the only cost.

FlashUntilActive compares against GetForegroundWindow, which a test can't control. I'll give SetFlashObserverForTesting an optional foreground callback, defaulting to null so existing callers still compile and null means the system's. A test should check that no flash happens when the fake says the window is already in front, and that a flash happens otherwise.